When an expression starts with a binary operator such as ^, *, MOD or =, the evaluator's error reads "Nothing before ^" and similar. That doesn't tell the user what is actually missing. These messages should say plainly that a number is missing before the operator. The factorial digit-limit message should likewise state the actual limit rather than "too many".

In PowerStage, ProductStage and CompareStage, each loop finds an operator. If p.position(k) == 1, meaning the operator is the first character, it throws an EvalError whose text begins "Nothing before " followed by the operator. ProductStage spells the operator as "MOD" for Product::Mod and otherwise uses the single character at k. CompareStage uses the single character it found among =, < and >. The detection logic is fine, so I only change the wording to "Missing number before " and keep the operator suffix and the conditions exactly as they are. That includes the rule that an operator in the last position is ignored. I prefer a consistent phrase across all three stages to rewording each one separately, because callers and tests match on the exact text.

FactorialStage's "Too many digits before !" becomes "More than four digits before !". That matches the j == q - 5 bound, which allows four digits. The evaluator's message-table test needs its "^2" entry updated. It should also gain cases that pin the new text for "*5", "MOD3", "=5" and "10000!". Other callers or documentation that match these strings probably need a check too.